In the printed night report, the dashed baseline under the diameter curve should appear only inside the plot frame, and only over the stretch of the night where the analysis actually provides a baseline. Today the baseline stroke has no such bound: it can spill past the chart frame onto the rest of the page, and nothing checks where it lands. That clutters a document people read and file. The baseline should follow the known stretch and leave the rest of the chart, and everything outside it, clean. A regression test should pin this down.

In drawChart the baseline is drawn as a thin dashed grey path from pathOf over r.baseline.times and r.baseline.mm, with the kBaseline pen. It is drawn straight onto the page painter with no clip. So wherever that path goes, even beyond the plot's left, top, right and bottom, it gets inked. The diameter curve is drawn right after it with its own pen. Where the analysis has no baseline, the values are NaN. I expect pathOf breaks the path there, since the curve is described as broken where samples are skipped, but I want to confirm how it treats non-finite values.

The fix I prefer is to bound only the baseline stroke to the plot area. I save the painter, set a clip rect of page.rect(left, top, right − left, bottom − top), draw the dashed path, and restore. The save and restore keep the clip from leaking onto the curve and onto anything drawn later in the chart or on the page. I could instead clamp or trim the baseline data before building the path, but clipping is simpler. It also covers any segment that leaves the frame, whatever the data looks like.

The test should build a synthetic night: 4320 samples ten seconds apart starting at 22:00. The diameter steps from 26 to 30 at sample 1000. The baseline sits at 28.3 for the first 2160 samples and is NaN after that. I render the report at 8 pixels per mm and save a PNG to the scratch dir so it can be inspected. Then I count dark neutral pixels, meaning grey under 150 with red and blue within 30 of each other, over rows 55 to 118 mm. The count covers one window from 40 to 105 mm and another from 118 to 183 mm. The neutral test is meant to keep the curve and bands out of the count, which is probably true given their colours, but I still need to check that. The first window should have well over 200 such pixels. The second should have none.